The startup tests run the program as a child process and treat everything it writes to standard error as the message boxes it would have shown. Qt also writes its own warnings there, for example under the offscreen platform, so a harmless warning makes the exact box comparisons fail and breaks the "no box on a normal start" check. The tests should look only at the message-box lines and ignore other output. When a comparison does fail, the expected and actual text, which is mostly Cyrillic, should be printed readably.

Right now `run` reads all of the child's standard error with `QString::fromUtf8(process.readAllStandardError())` and stores it in `boxes`. The tests then compare that string exactly with an expected box line such as `kAlreadyOpenBox`. The normal-start test goes further and requires standard error to be completely empty. The print-boxes mode writes each box as one line of icon, title and text separated by tabs. Qt can add its own lines to the same stream, such as platform-plugin or font notices. Any such line breaks these exact comparisons even though the program behaved correctly.

The output format lets me tell the two kinds of line apart. A box line always has tab separators, and Qt's warnings are ordinary prose. I'll add a helper, `boxesIn`, that splits the raw bytes on newlines and keeps only the lines containing a tab, each followed by "\n". Both `run` and the normal-start test will go through it, so every test filters the same way. The other option is to silence Qt's logging in the child through the environment. That would depend on which category a warning comes from, and it would also hide output that might help when debugging. Filtering on the box format is narrower and stays within the test.

I'll also move the expected strings and `boxes` from `QString` to `std::string`. When gtest's `EXPECT_EQ` fails on two `std::string` values it prints both of them. With `QString` I'd have to add `.toStdString()` to every message, as the failed-start test does now. The bytes stay UTF-8 from start to finish: `QByteArray::toStdString` copies them unchanged, and the Cyrillic literals in the source are UTF-8 as well, so comparing bytes is enough. The `startsWith`/`contains` checks become `rfind(prefix, 0) == 0u` and `find(...) != npos`. Both now stream `boxes` on failure. I'll rename the result struct from `Run` to `ChildRun`, because `Run run(...)` reads poorly next to the member function it returns from. The `Case` table in the shell-open test changes to `std::string box`. Its `{}` entries become empty strings, which is what the filter returns when no box appears.

On the edge cases, a box line ends in "\n", so splitting yields a trailing empty piece. It has no tab, so it is dropped, and the kept line gets its newline back. That matches the expected constants, which end in "\n". Empty standard error gives "". One risk needs checking. If a box's text itself contained a newline, its later lines would have no tab and would be dropped. The failed-start test looks for "Работа через временную папку небезопасна" somewhere inside the critical box, so I should confirm that the print-boxes output keeps each box on one line. A Qt warning that happened to contain a tab would slip through, but that seems unlikely.

Nothing outside this test file has to change for the filtering. The program's output format stays exactly as it is, and the tests simply read it more narrowly.

The tests should still pin down exact box content for the second copy. That covers the after-update wait, including the invalid build numbers that must not wait longer than 1500 ms. They should also keep the exit codes and box texts of the shell-open cases, and the prefix and phrase of the refusal when the persistent folder is missing. The normal-start test should now assert that no box appears, while tolerating unrelated warnings from Qt.